The tests find their fixture and profile files by climbing parent folders from the compiler's idea of each source file's path. That breaks when the build reports those paths relative to another folder or remaps them. Tests should find repository files reliably, however and wherever they are built.

Right now FixturePath here takes __FILE__, climbs three parent folders and appends sim/fixtures/version.txt. Many other tests do the same thing in slightly different forms: a "../../sim/fixtures" join with lexically_normal, a QFileInfo dir with "../../profiles", or the same three-folder climb in a header. All of them assume __FILE__ is an absolute path at a fixed depth below the repository root, and that assumption fails as soon as the compiler is given relative or remapped paths. Patching each chain would keep a dozen copies of the same guess. I'd rather have one shared support helper that resolves a path relative to the source root, and have every test call it with a root-relative path such as "sim/fixtures/version.txt". The other users include the window fixture's LoadSimFixture, the status-panel header's Start, and the profiles lookups in the language and Japan tests.

While I'm in this file, the lambda in UnusableRepliesLeaveTheValuesShown captures name with [&]. Name is probably a structured binding, which some compilers refuse to capture that way before C++20, so an explicit init-capture [&name = name] keeps the lookup the same and makes it portable. A test should show that each fixture still loads and the version values still match no matter where the build directory sits.